The updater window is always 300 by 100, with the message in its top half. When an update fails, "Update failed." plus the reason often runs past a couple of lines and gets cut off, so users can't read why it failed. When the update log can't be written, the updater goes ahead anyway, so nothing of the run can be traced. It should instead stop and show the folder and the problem. Closing the window while an install is still running also leaves it on screen and unresponsive until the install ends, which looks like a hang.

Today `resized` sizes everything as fractions of the panel's height. The label gets `h / 2`. The bar and buttons sit around `d = 3 * h / 4`, with the bar height capped at 30. `Show` centres the window at the fixed `kWidth`, `kHeight`. `SetMessage` only sets the label text. A failure message is "Update failed." followed by a newline and `mFailureReason`, so a reason of any length has to fit the 50 pixels of the label. If I just made the window taller under that proportional layout, the controls would drift down the middle of the panel instead of staying in a band under the text.

I want the lower band to stay a fixed height, the base layout's lower half (`kHeight - kHeight / 2`), and give any extra height to the label. At 300 by 100 this has to reproduce today's bounds exactly. The label comes out at (0, 0, 300, 50), the bar at (10, 45, 280, 30), and the buttons at (20, 51) and (170, 51), each 110 by 24. So the constants are named after those numbers and the middle of the band is `labelHeight + kControlsHeight / 2`. To know how tall the label must be, I measure the text the way the label draws it. I take the label font and border from the look and feel and lay the text out as justified glyphs at the width minus the border. Then I add the border and the band, and never go below `kHeight`. `SetMessage` only grows the panel, and only once it has a width. That way a window manager that already made the window larger keeps its size, and a panel not yet sized isn't touched. `Show` then centres on the panel's own size rather than the constants. To make the panel's constants usable from the anonymous namespace, I move them onto `UpdaterPanel` and have the window's constants refer to them.

For the log, the manager can presumably report a problem through `GetLogProblem`. If it does, `Init` should not call `SetAdditionalProducts` or `Update` at all. It shows the window and the failure with that text, and returns true. `mPackageClaimed` becomes false because this run never looked at the package, so no files are its to remove. This is why `ShowUpdateFailed` should take a reason string rather than a `ProductModel`: in this path there is no product to pass. Every other caller passes `product.mFailureReason`.

That path leaves the manager with no product, so `timerCallback` can no longer call `Product(0)` unconditionally. I split the product-following part into `FollowTheProduct` and run it only when `mManager.Count() > 0`. The failure timeout and the quit check stay outside it, so a log failure still closes itself after `kFailureShownFor`, and Quit still works.

In the destructor, when `mInstallUnderWayAtClose` is set, `FinishInstalls` waits for the install. Calling `removeFromDesktop()` before it makes the window vanish right away instead of sitting there frozen. The package and the confirmation are still cancelled afterwards, as before. The comment in `notify` about the install finding no package also needs widening to cover a package that changed.

Tests should pin down several things. At the base size, every component has exactly the bounds listed above. A long reason grows the panel so that the measured text fits, while the lower band keeps its height and stays at the bottom. A short message never shrinks a panel that was made larger. With a log problem, `Init` returns true, shows the failure, sets the exit status to 1, asks nothing of the server, and the timer runs without touching a product.